Loading data into the grid is slower than it should be. Each load sets the same column captions again, and the two-line header re-measures the width each caption needs every time by laying the text out through the style. Repeat loads should reuse those widths and stay just as correct after a font or style change.

Today DosLineas::Necesario returns sectionSizeFromContents(seccion).width() on every call. That asks the style to lay out the caption text each time, and on every load it does so for captions it has already measured. The captions repeat from load to load, so the result is a pure function of the text, as long as font and style do not change. I'll key a cache on the caption text, read through model()->headerData for the section and orientation, rather than on the section index. Sections can hold different captions across loads, and the text is what the width actually depends on. The cache is mutable because Necesario is const.

Correctness depends on clearing the cache when the measurement inputs change. I'll override changeEvent and clear it on FontChange and StyleChange, then forward the event to QHeaderView. Other things could still affect sectionSizeFromContents, such as sort indicators or header margins. I'll keep the scope to font and style, but this probably needs a look. A test should check two things. First, a repeated caption returns the same width. Second, after setFont with a larger font, Necesario gives a fresh, wider value.